Every message we send to the output log goes through one call that takes the text plus four bare integers: time stamp, message box, icon code and status pane. Call sites like "0, 0, 1, -1" or "1, 1, 2, -1" cannot be read without looking up the signature. Icon 1 means warning and 2 means error, but nothing stops a caller from passing a meaningless value. Separately, the rule for which data points a fit or analysis skips is written out by hand in more than one place. The intent should be readable at each call site, and that rule should live in one place.

Today the fitting session talks to the log through `Output(text, timeStamp, messageBox, icon, statusPane)`. Inside `OutputLog::output`, a time stamp is added only when `timeStamp == 1`, and a message box appears only when `messageBox == 1`. The icon is mapped 1 to Warning, 2 to Error, and anything else to Information. A negative status pane means no pane. The file wraps this in a local `reportError` (always "1, 1, 2, -1") and in `reportWithMessage`, which takes the icon as a plain int. The progress callback and the current-range notice pass "0, 0, 1, -1". In the continuation case the icon argument is ignored entirely, yet every caller still has to supply it.

The fix is in the API, not in this file. I'm replacing the five-int signature with `writeOutput(text, OutputOptions)`. The options struct has a bool time stamp, an optional `MessageIcon` for the box, and a status pane index that still defaults to "none". A box without an icon can no longer be written, and an icon without a box can't be either. On top of that I'm adding named entry points: `reportError`, `reportWarning`, `logLine` and `logContinuation`. The common cases then say what they mean. I considered only wrapping the ints in an enum, but that keeps the dead icon argument in continuation calls. Designated initializers let the rare full call still read clearly, for example `{.timeStamp = true, .messageBox = MessageIcon::Error}`.

In this file, `reportWithMessage` now takes a `MessageIcon`. It writes the prefixed message with a time stamp and a box, then a bare continuation for "\r\n". The two fit-failure sites pass `MessageIcon::Error` and `MessageIcon::Warning`, matching the old 2 and 1. `logProgress` and the current-range notice become `logContinuation`. The local `reportError` goes away because the output module now provides one with the same behaviour: time stamp, error box, no pane. Any remaining calls here probably resolve to that one, but I need to check that nothing in this namespace shadows it. Other callers of `Output` elsewhere in the project need converting too. The analysis runner's sign-flip notice is one, and there may be more.

The mask rule is the second duplication. The local `skipped` takes the low nibble and treats `ML_MASK_MASKED` or `ML_MASK_EMPTY` as excluded. The analysis runner repeats the same test inline. That rule belongs to libmath, next to the mask constants, so I'm adding `ml_mask_is_skipped` in a new `ml_mask.h` and using it in `selectPoints` and the runner. It has to keep masking with 0x0F before comparing. The high bits may carry other flags, and a point with those set must still count as masked or empty.

I'm also fixing the include order while I'm here: `document.h` sorts before `document_host.h`.

Tests should hold behaviour fixed across the rename. A time-stamped line gets the "[hh:mm:ss] " prefix and clears the pending library status. A continuation line is logged bare and leaves that status alone. Texts outside the accepted length range are still ignored. The message box and status pane still get the text without its line end. The old test that looped over int icon codes becomes a check that each named helper raises the right icon: error for `reportError`, warning for `reportWarning`, and no box for `logLine` or `logContinuation`. For the mask helper, a test should cover masked, empty and ordinary points, with and without high bits set.